When the main window closes, each editing window with changes asks whether to save. If the user answers No for one window and then Yes for a later one, that later save writes every window's edits, so the declined edits get saved anyway. Edits the user declined should be dropped before any later save. A later Cancel, with no save in between, should still keep them.

Today fMain::MDIForm_QueryUnload loops over editingWindows() and calls mMOD::Form_Unload for each one. On No, Form_Unload only closes the window, and the edits stay in memory. On Yes it calls form.BTN_Click(1). Going by the complaint, that save writes all windows' edits, not just this window's, so a No given earlier is silently undone. Discarding the edits at the moment of No would be wrong, because a later Cancel has to leave them intact. The drop therefore has to happen exactly between a Yes and its save. I'm giving Form_Unload an optional beforeSave callback that runs right before BTN_Click(1). It defaults to empty, so other callers keep their current behaviour.

In QueryUnload I remember each window that was changed and is still changed after its question, which is the No case or a Yes whose save failed. I hold these as QPointer, because a window may be destroyed along the way. The callback calls DiscardEdits on each remembered window that still IsChanged and then clears the list. DiscardEdits still needs a check that it exists on EditingWindow and does what its name says. A test should pin down three orders: No then Yes, where the first window's edits are not saved; No then Cancel, where they are kept; and Yes alone, which behaves as before.